The List menu and the list pane's pop-up do not offer the same commands. Each command in the table is marked as shown in both places, in the menu only, or in the pop-up only. So some commands can be reached from one place and not the other, and a pop-up-only command cannot have a key. Every list command should appear in both the List menu and the pop-up, in the same order, with its key, handler and enabling rule. The tests should insist on this for every command, so the two places cannot drift apart again.

Right now each row of the list commands' table has a shown column. `commandsIn(place)` filters on it, with `ListShown::Both`, `MenuOnly` and `PopUpOnly` deciding which place includes a row. There is also a static_assert, `keysInTheListMenu`, that forbids a key on a pop-up-only row, because keys are bound through the List menu's item. The tests follow the same split. `menuItemsRunTheSameCommands` walks only `listCommandsIn(ListPlace::ListMenu)`. `everyCommandInItsPlaces` uses a local `shownIn` lambda and checks the menu item, handler, rule and key only when a command is in the menu, and the pop-up's tag only when it is in the pop-up. A command confined to one place therefore passes without ever being tested in the other.

I want one rule: every command lives in both places. I'm dropping the shown column from the row and the macro, and the static_assert that only made sense because of it. The place filter goes too, leaving a single ordered list grouped by section. I could keep `listCommandsIn(place)` and have it return the same vector for either place. But that keeps a parameter that means nothing and makes it easy to bring the split back. One function with no place argument says what is true. `listMenuItems` still takes a place for now, since rules and texts take a place, but the sequence of commands no longer depends on it.

A command that shows in both places needs one source for its text, and Extract VORG's text changes to "(simulation)" when there is vmtx without VORG. So a row's text can either be fixed or computed from the state and the place. On the window side, `EnableMenuItems` currently sets `ListExtractVORG`'s text as a special case. It should instead apply every text the enabling pass returns, and feed that pass the pane's list state rather than pulling fields one by one. `connectListMenuCommands` also loops over the full ordered list, so every command gets its item, key chord and handler.

In this test file, `menuItemsRunTheSameCommands` should iterate every command in order. That way each menu item is compared with its pop-up counterpart, with none skipped. `everyCommandInItsPlaces` loses its conditionals and asserts everything for every command. That means an item in the List menu with a reachable handler, a rule in `MenuEnabling::ruledItems()`, and a first shortcut equal to `listCommandShortcut(command)`. It also means a non-separator pop-up action carrying the command's tag, and `listCommandForTag(tag)` mapping back to the command. The header comment should say "in both places" so the intent is written down.

Edge cases worth keeping in mind: separators must still be skipped when matching pop-up tags, which the any_of predicate does. A command with no key would now fail the key comparison only if its table key differs from what the registry holds, which is the check I want. The pane test's expected pop-up texts now carry keys on every item and the VORG text as a parameter. That pins down both the full set and the text change.